Message boxes and file dialogs that the backtest window triggers currently open over the main window behind it, not over the backtest window. They should belong to the window that asked for them, while the main window's own boxes stay with the main window.

Right now the scripted test double, ScriptedDialogService, records each message in messages_ and each save-file request in fileRequests_, and ClearRecords empties both. Nothing records which window a box belonged to. That means a test can't check that the backtest window's refusals and its Browse request open over the backtest window. The service is about to gain an owner it reads through Owner(), and the scripted service should snapshot that owner each time a box is asked for.

So I push Owner() into a new owners_ vector in ShowMessage and GetSaveFileName, and in the header's ChooseNamedZone as well. ClearRecords also has to clear owners_. The other requests, GetSaveFileChoice and GetOpenFileName, still need a look to see whether they should record too. Capturing the owner at call time matters because the window only owns the box while it is open, and the shared owner should be back to nullptr afterwards. The test should assert that every recorded owner is the backtest window and that Owner() is nullptr once the boxes are done.